The puzzle gives the player no figures while they play. Nothing shows how many moves the current game has taken or how long it has run, and the best results are never shown. There is also no way to see the keys from inside the game. I want F2 to open a statistics window and F1 to open a window listing every key. The statistics window shows the live moves and time of the game in progress and the best-result tables for fewest moves and shortest time. Neither window should block the board, so the player can keep sliding tiles while either one is open.

Today FormMain holds the board, the gameActive flag, its buttons, the About window, the tick timer and the sound player. It counts nothing. PlayMove moves a tile, syncs the cells and, on a win, congratulates the player and calls StartOrCancel, which switches back to idle. StartOrCancel either resets the cells or shuffles until the order is not already solved. There is no record of moves made and no start time, so no other window could report the current game. The key table has arrows, keypad and WASD entries but nothing for F1 or F2.

I'll give FormMain a movesMade counter and a steady_clock start point. I'm using steady_clock because wall-clock changes must not distort the elapsed time. CurrentStats is const and returns an empty GameStats while the board is idle. Otherwise it returns the move count and whole elapsed seconds. The statistics window gets a lambda that calls CurrentStats, so it pulls the figures and does not reach into FormMain's fields. It refreshes itself on its own one-second timer. FormMain also pushes an update through ShowFiguresInStats after each move, on start and on cancel, so the counter changes at once rather than up to a second later. Both windows are companion windows, not modal dialogs like the About box. The owner stays enabled, which is the point. FormMain owns them through unique_ptr, declared with forward declarations in the header.

Reopening needs care. If the window is open, Open only raises it. If it was closed, the X window is gone but the object remains, so I rebuild the object rather than try to reopen a destroyed one. In the destructor the companions are reset before DestroyWindow, because they are kept above the owner and must go first. A win calls StartOrCancel, which goes idle and refreshes the stats, so the window shows no game instead of stale figures. The seconds truncate toward zero, so a fresh game reads 0.

Beyond this header, the key table needs F1 and F2 entries and the usage text needs to describe them. The stats window needs the two table names, and the FormStats, FormKeys and CompanionWindow classes must exist. Tests should check the following:
- CurrentStats is empty when idle.
- The move count rises by one per legal move, and an illegal move leaves it unchanged.
- Starting a game resets the figures to zero.
- Opening a window twice gives one window, raised.
- Reopening after close works.
- The board still accepts moves while either window is open.